Every screen controller and the UI kit have their own idea of what an orientation is. There are nested Orientation enums on each controller, a separate scoped InterfaceOrientation in the view-controller header, and raw mask numbers like 2, 24 and 30. Landscape checks are repeated by hand everywhere. I want one shared orientation vocabulary, with one set of masks, used by the kit, the screens and their tests, so the copies cannot drift apart.

Right now QSLoginATypeSelectViewController, QSPlateViewController and QSTermsListViewController each have a nested Orientation enum. Each controller works out "landscape" by comparing against LandscapeLeft and LandscapeRight. The kit's view-controller header declares its own scoped InterfaceOrientation, and it spells the mask out as kOrientationMaskAll = 30 with a comment mapping bits to orientations. Tests compare supportedInterfaceOrientations against bare 2u and 24u. I plan to move to a single plain enum in an orientation header with eInterface* values, interfaceOrientation_isLandscape, interfaceOrientation_mask and kInterfaceOrientationMaskAll. The kit header just pulls that type in with a using-declaration, so kit code keeps compiling. A plain enum instead of enum class fits a C-style shared header and lets the values stream as integers. The mask helper has to reproduce the old bit layout, where portrait alone is 2 and the two landscapes together are 24.

In the icon-grid rotation test, the local alias O for the controller's enum goes away. The steps table now uses eInterface* values directly, and the failure message streams s.to with no static_cast. The test still has to pin down the same things: a rotation within the same family (upside down, landscape right) keeps the drawn caption, and a change of family redraws it. The container frames stay the same too. The other screen tests and the window resize test need the same renaming.